Loading and saving INI settings does more work than it needs to. Every section or key name is hashed once to look it up and, when it turns out to be new, hashed again to add it to the index. A save also looks up the same section again for every key it writes, even though a save writes all of one section's keys before moving to the next. Settings files can be large and are saved often, so this repeated work adds up. Reading and writing should get cheaper, while the resulting values and file contents stay exactly as they are now.

Right now `FindSection` and `FindKey` each compute their own hash inside. `FindSection` hashes the name with seed 0 and keeps the low 32 bits. `FindKey` calls `KeyHash`, which returns a `std::size_t` seeded from the section number, and truncates that to 32 bits. When the constructor meets a header whose name is not found, it calls `HashIniName(line.name, 0)` again to insert it into `FSectionIndex`. When it meets a new key, `AddKey` calls `KeyHash` again before it inserts into `FKeyIndex`. `Set` does the same for both sections and keys. So every new name is hashed twice, and every `Set` hashes and probes the section name from scratch.

The first fix is to hash once and pass the value along. I want two static helpers that return the 32-bit value directly: one for section names with seed 0, and `KeyHash`, narrowed to `std::uint32_t`. `FindSection`, `FindKey` and `AddKey` then take the hash as a parameter. Only the low 32 bits ever pick slots and tags, so narrowing `KeyHash` changes no index behaviour. It only moves the truncation into one place. The constructor, `Value` and `Set` compute the hash once and use it both for the lookup and for the insert that may follow. I could instead have `FindSection` hand its hash back through an out-parameter, but that is clumsier. It also doesn't help `Value`, which never inserts.

The second fix is for `Set`. A save asks for the same section many times in a row, so I keep the index of the section the last `Set` found, in a new member that starts at `None`. If that cached section's stored name is byte-for-byte equal to the requested one, I skip hashing and probing entirely. Otherwise I do the full lookup or create the section, and then update the cache. I use plain string equality on purpose. Names match through `TIniNameEqual`, which may be looser than exact equality. If the spelling differs, the check just misses and the normal lookup still finds the same section, so results cannot change. A cheap exact compare is enough for the common case. The key lookup still runs every time, because keys do differ from call to call.

Edge cases: the cache holds an index into `FSections`, so it is only valid while that vector never shrinks or gets reordered. As far as I can tell, sections are only ever appended. I still need to check whether anything rebuilds or replaces a `TIniLines` in place, for example through assignment or a reload. Any such path would have to reset the cache to `None`. A freshly created section is cached right away. That is correct, because the new `Section` stores the kept copy of the name, and later calls compare against that copy.

The header needs its declarations updated: the new hash helper, the narrowed `KeyHash`, the extra hash parameters, and the cache member. The other call sites in this file already go through the new signatures. Nothing outside the class should depend on these, since they are private.

Tests should pin down a few things. A run of `Set` calls across several sections, including going back to an earlier section, must produce the same `Contents()` and `Value` results as before. A `Set` with a differently cased section name right after another section must still land in the existing section and not create a duplicate. Creating a new section and then setting more keys in it must add them all under that one section. Loading a file that contains duplicate sections and duplicate keys must keep the first occurrence, as it does now.